Resetting the home page to defaults does not clear the subdivision that was remembered when swing was switched on. Later, when swing goes off, the app restores the user's old pre-reset subdivision, for example triplets, instead of the default. A reset should leave nothing remembered.

When swing is toggled on, the editors keep the subdivision that was active so they can put it back when swing goes off, and swingRestoreSubdivision() exposes it. HomePageState::resetAsync writes defaultHomeSettings(), resets the master volume and turns off keep-on-top, but it never touches that remembered value. After a reset, switching swing off can therefore bring back a subdivision from before the reset. I am adding a small method on the editors that clears the stored optional, and resetAsync calls it before applySettings. I prefer that to having applySettings clear the value on every subdivision change, because ordinary edits should keep the remembered value. Only the reset should drop it.

The test runs inside the existing reset test. It turns swing off, sets triplets through applySettings, turns swing on, and checks that triplet is remembered. It then calls resetToDefaults and checks that swingRestoreSubdivision() returns std::nullopt before the existing checks on settings, bpm and beat levels run.